The tool only processes input files, so users cannot apply a voice effect in real time. Add a live mode that reads the microphone and plays the effected sound either to the speakers or to a virtual mic that chat apps can pick up. Invalid combinations should be rejected with clear usage errors.

Right now the command line takes an effect plus input files, and optionally an output folder and format. The parameterized usage tests, the TUsageCase entries, already cover errors like format without output and two inputs that would be saved to the same file. I am adding a live mode that runs the chosen effect on the microphone stream continuously and sends the result to speakers or to a mic device. That brings new ways to misuse the options, and each one needs a precise message rather than odd behaviour at runtime.

The cases I want pinned down are these. Reverse under --live must fail with "\"Reverse\" needs the whole sound", because an effect that needs the whole sound cannot work on a stream. Input files given with --live must fail with "--live takes no input files". An unknown --to target such as phone must be named in the error "--to must be speakers or mic, not \"phone\"". --to given without --live must fail with a message containing "apply only to --live". The parser, help text and the streaming path itself also change; these tests cover only validation.